The benchmark's summary table prints the scaled-copy rows exactly like the real comparisons, so readers take their engine/Qt ratio as a target to meet. Those rows should be visibly marked as informational only, and the header comment should explain why.

MedianReporter's final table loops over shapes, looks up the engine median plus the matching Qt and memset medians, and prints one row with the ratio e / q. Every shape is treated the same way. The CopyScaled shapes are different: the scaled copy is a plain loop that runs only a few times at start-up, so its ratio against Qt is not something anyone needs to improve. Printed like the other rows, it looks like a regression target.

I'd rather keep those rows in the table than drop them, because the numbers are still useful to see. So I check whether the shape name starts with "CopyScaled", using rfind with position 0 as a prefix test. When it does, I add a "(reported only)" suffix to the row. Column widths and the ratio stay the same, so the other rows print exactly as before. I'll also add a note to the header comment. Anyone who adds a shape later must keep its name prefix in mind.